The name `labelWithFrame` is overloaded for two different jobs. One overload takes a full `LabelStyle` and is simply `makeLabel` placed at a frame. The other builds a form-row label with system font 15 and vertically centred alignment. Call sites read ambiguously, and a wrong argument type can silently pick the other meaning. The style-taking form should be named as what it is, and the form-row form should keep its name.

At present, `makeLabel(parent, text, style)` builds a styled label. The `labelWithFrame` overload that takes a `LabelStyle` only calls it and then `platform::setFrame`. The `Qt::Alignment` overload of `labelWithFrame` forwards to that style overload with the horizontal bits of the alignment and `Qt::AlignVCenter`. So one name covers both "makeLabel with a frame" and "form-row label", told apart only by the type of the last argument. The header already calls the style form "the same at the frame", so renaming it to a `makeLabel` overload matches how it is described. The alignment form keeps its name and gets a clearer comment. I rename it rather than adding a third name because the pair of `makeLabel` overloads mirrors the existing one.

The alignment overload must now forward to the new `makeLabel`. Every caller that passes a `LabelStyle` or a style helper, such as `white(...)` or `grey(...)`, has to move to `makeLabel`: FundsPanel, the table cells, VoucherCell and VerifyViewController. Any other callers probably need a look too. A test should pin down that both paths still set the frame, and that the alignment overload still forces vertical centring.